When the user leaves a document while a word is still being composed, the composition stays with the text service. Keys typed in the next document are then treated as if they continue that word: they take over its candidate state or get written into the old document. A word should stay in the document where it was begun. Keys in another document should start fresh.

Today ClassifyKey ignores its context argument. It sets facts.composing from composition != nullptr alone and copies candidateMode straight through. Any open composition therefore makes every key look like part of that word, whatever document the key arrives in. With the other changes, leaving a document asks for the composition to be ended by an edit session in its own context. That session may be asynchronous, so for a while composition is still set and compositionContext points at the old document. During that window a key from the new document must not be classified as composing. ComposingIn(context) gives exactly that check.

When there is no composition, composingHere is true, so candidateMode passes through unchanged. I think that path matters, because candidate mode may not depend on a composition. When a composition exists but belongs to another context, the key sees CandidateModeNone and composing false. I keep the state itself untouched rather than forgetting it here, so that keys still waiting in the old document can go into the composition before its end session runs. A test should pin down this case: a key in context B while A's composition is pending is classified as a fresh, non-composing key. Keys in A itself should still compose normally.